A proposal run can offer again a candidate that the recipe already keeps as a child. The recipe's children sit in a folder other than where the new candidates go, so their seeds are not held. Each run should offer only children that were not offered or kept before.

Today `propose` collects only paths into a set of strings: the recipe's children and the manifest entries. That set keeps those files from being read as roots, and nothing more. Seeds are held only through `reserve`, which checks earlier proposals, meaning rows of the table and runs under way. A child the recipe keeps is never checked, so the same root line (parent plus seeds) can come back whenever the candidates go to a new folder. I want the breeder to know each kept child's parent and seeds as "PARENT\tSEEDS". I will build the recipe's side with `joinSeeds` and take the manifest's side from the string it already stores, so both match the text `propose` makes for a lineage. The function then skips any such line before it calls `reserve`.

Paths and lines do different jobs, so I will pass them together as one struct and not as a second set. The header and the breeder's signature change to match. When lines run out, the message should now name "the recipe's children" as holders too. The test should seed a kept line for generation 1 and expect the next seeds, ending in 11, to be offered.